H.264 streams in 4:4:4 (chroma_format_idc 3) that carry scaling matrices are misparsed. The SPS and PPS readers assume eight scaling lists, but 4:4:4 has twelve, including six 8x8 lists. The leftover list bits are read as later fields, so fields such as second_chroma_qp_index_offset come out wrong. This matters for x264 output at high 4:4:4 profile. Both parameter sets need to parse correctly for 4:4:4 while other chroma formats keep working.

Today InterpretSPS always reads eight scaling list flags. InterpretPPS reads 6 plus 2 times transform_8x8_mode_flag. The structs hold seq_scaling_list_present_flag[8] and pic_scaling_list_present_flag[8], ScalingList8x8[2][64] and UseDefaultScalingMatrix8x8Flag[2]. For chroma_format_idc 3 the syntax has 8x8 lists for each colour component, both intra and inter, which makes twelve lists. Reading only eight leaves the last four unread, so every field after them is off.

In both structs I widen the flag arrays to 12, and the 8x8 lists and their default flags to 6. The SPS reader can take the count from its own chroma_format_idc. The PPS carries no chroma format, so I take it from SeqParSet[seq_parameter_set_id]. If that SPS is not Valid yet, I fall back to two 8x8 lists, the old behaviour. Keeping the arrays at size 12 keeps the read loop within bounds.

The SPS test helper must write twelve lists for 4:4:4. The tests should check all twelve flags and ScalingList8x8[5]. They should also run the PPS case with no SPS, with a 4:2:0 SPS and with a 4:4:4 SPS, and check that second_chroma_qp_index_offset lands right. Code that reads the 8x8 lists later probably still needs a look, to see whether it uses the new entries.